The fault proxy can only fault the very next requests. A booking asks for the status, books, then asks for the status again, so the campaign's faults always land on the first call. I want a fault armed to strike only after a chosen number of requests pass cleanly, so later steps get exercised too.

Right now setFault arms _fault for the next `requests` requests, or for all of them when the count is -1. _takeFault hands that fault to every request it sees, except logins during an unauthorized burst, until the count runs out. Nothing lets requests through before the fault starts, so a fault always meets the first call in a sequence. I'll add a third parameter, `after`, defaulting to 0 so existing callers keep their behaviour, and store it as a counter. In _takeFault I check it after the early exits. That way logins skipped during an unauthorized burst don't use up the pass count. When no fault is armed, nothing is counted either. While the counter is positive, I decrement it and let the request pass. Only then does the fault count start going down.

Setting a zero fault count still clears the fault entirely. The campaign's _switchFault should pass a random offset of 0–2 so the fault can hit any step of the booking. A test should set error502 for one request after two. It then checks 200, 200, 502, 200, which pins both the passing window and the fault ending after one request.